Several modal windows can only be left through their "Volver" button, which is disabled while a computation runs. Each of them keeps its own copy of the logic that swallows the title-bar close and the Escape key. Among them are the TOTAL guarantees window, TsiM, Algebra, guarantees over a system, the splitter, the bet generator and statistics. The copies should be merged so this behaviour is defined once and stays identical across the windows.

Today frmGarantiasTOTAL derives from QDialog and carries a cerrando_ flag. It overrides closeEvent so that a close is ignored unless cerrando_ is set. It also overrides reject so that Escape does nothing unless that flag is set. cmdVolver_Click clears estado_.ApuestasGeneradas, sets cerrando_, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). The same three-part pattern is repeated almost word for word in frmTsiM, frmAlgebra, frmGarantiasSobreSISTEMA, frmFraccionador, frmGeneradorApuestasNumeros and frmEstadisticas. I plan to move it into a shared base dialog, DialogoSoloVolver, with a SalirPorVolver call that does the flag, unlock and accept steps. The header then includes that base instead of QDialog, and the form loses its overrides, the flag and the QCloseEvent include. A per-form helper or a different approach would keep seven copies that can drift apart.

Each form keeps its own cleanup in cmdVolver_Click and calls SalirPorVolver afterwards. The clearing therefore still runs before the dialog is accepted. In frmFraccionador and frmEstadisticas the old code unlocked the button before clearing, so their order shifts slightly, which should be harmless. frmTsiM's eventFilter must now forward to the new base's eventFilter. I still need to confirm where BloquearBotonCerrar is first applied. A test should check that closeEvent and Escape leave the dialog open. It should also check that Volver returns Accepted and runs the form's cleanup.